The early digests taken while the walk goes on do not always use the reading threads they are allowed. When several same-size files queue up at once, one thread may end up reading them in turn while the limit would allow more. If a thread cannot be started, or a reading runs out of memory, the program fails instead of leaving that file for the comparison to read. Readings the comparison no longer needs, for files it has already settled or never asks about, keep going and use disk time. Early reading should use the threads it is allowed, degrade quietly, and stop when it is not needed.

Today `found` counts files per size. When a size is met a second time, both paths go into `m_waiting`, and for each new entry it either starts a thread, when `m_idle` is zero and the limit allows, or calls `notify_one` on `m_changed`. `m_idle` counts threads parked in the wait, and a parked thread stays counted until it wakes and takes the lock again. So when two files arrive with one thread parked, both passes see `m_idle == 1` and notify, and the second notify can reach the same thread. One file is then read while the other waits, even though the limit has room. One condition variable also serves three purposes: new work, the end of a reading, and shutdown. Every finished reading wakes every worker for nothing.

I will count what actually matters: `m_free`, the threads not currently reading. A worker decrements it when it starts a reading and increments it when the reading ends. `found` starts threads while `m_waiting.size()` exceeds `m_free` and the limit allows, then calls `notify_all` on `m_work`. I prefer this to patching the `m_idle` bookkeeping because it compares waiting files with available threads directly, so a notify that has not been acted on yet cannot hide a missing thread. Readings that end signal a separate `m_ended`, which only `take` waits on. The destructor then wakes `m_work`. The two size maps become one `m_sizes` holding a `Size` with a count and the first path.

Failures have to be contained. `emplace_back` of a thread can throw when the system refuses a thread. In that case I stop starting threads and leave the file in the queue; a running thread or the comparison picks it up. `read` runs on a worker, so an escaping exception would end the process. I catch `std::exception` there, leave the early result empty and still mark the entry done, so `take` returns nothing and the comparison reads the file itself.

For readings that are no longer needed, the comparison's `settle` should drop the early entry of every file it settles, not only the files split off in `sample`. That means `mayRead`'s skipped and cancelled outcomes also go through `settle`, which already calls `m_gate.finished`. After the walk, a new `keepOnly` drops every entry whose path is not in a given set; the walk's caller probably has to pass the candidate paths, and that call site still needs a look. Both `drop` and `keepOnly` share a static `dropEntry`: a waiting entry becomes withdrawn and the stop flag is raised. The explicit `cancelled()` check after `take` in `takeEarly` can go, since `mayRead` settles a cancelled file as not reached. I also want a comment there explaining why a task may block on that wait. The read-one-file-alone idiom appears both in `read` and in the comparison, so it moves to `CandidateReader::digestWhileReading`, which moves the reader back so that `status()` stays usable afterwards.

For edge cases: a worker that pops a withdrawn entry skips it without touching `m_free`. `take` relies on no entries being added while it waits, so the pointer it holds stays valid. The comment should say that this holds because entries are added only during the walk.

The test in which a file is rewritten after its early reading should not assume the reading has already been asked for. With a single reading thread it may still be queued. It should wait until the probe has been asked about `a`, then give the reading a little longer to take its shared lock before taking the exclusive one. Further tests should check that two same-size files get two threads when the limit allows, and that a dropped or not-kept file is never read.